Directory::List and the recursive-remove code each have their own copy of the same directory-reading loop. Both open "." fresh so the caller's descriptor offset stays untouched, then walk readdir, skip "." and "..", and turn a readdir failure into a "readdirent" error. Two copies mean a fix to one can miss the other. I want List to share the reading with the remove path, with the same behaviour as today: sorted entries, lstat-style data, entries that vanish during the listing skipped quietly, and the same error kinds.

Today List opens the target itself. For an empty name it does openat(".") on fd_, and otherwise it uses openBeneath. It then wraps the descriptor with fdopendir and loops over readdir, filtering "." and "..", and calls fstatat on each name through dirfd(d). The stream has to be closed by hand on each exit path. The remove code already has a namesIn helper in an anonymous namespace that does exactly the name-reading part. It also opens "." so it does not disturb the given descriptor's offset. I'll move namesIn into fs_detail, declare it in the detail header (adding <vector> there), and leave the rest of the remove helpers in their anonymous namespace.

List then only needs a directory descriptor to pass in. For the empty name I can simply dup fd_ with F_DUPFD_CLOEXEC, because namesIn reopens "." itself, so the shared offset of a dup no longer matters. For a named child, openBeneath stays. Holding the descriptor in an Fd removes the manual close paths. I'll fstatat against that descriptor and move the name into the DirEntry after the stat succeeds. ENOENT still means "removed meanwhile" and is skipped. Any other errno still becomes an "lstat" failure on shown/entry. Readdir errors now surface from namesIn as "readdirent" on shown, and open failures as "open", matching the current messages.

One cost: listing a named child now opens the directory twice, once for the descriptor and once inside namesIn. I accept that for a single implementation. Tests should pin down a few things. Listing the root ("") and a subdirectory both return sorted names without "." or "..". Listing fd_'s own directory twice in a row gives the same result, which proves the offset is untouched. A file deleted between reading names and stat is omitted rather than reported as an error.